When another device invites us, the window's question names only the inviter and its address. It does not show the key that device proved or whether we have seen that key before. The user should see the inviter's key fingerprint and its trust state before accepting. A first-time key should appear as new, without alarm. The bridge tests also need to treat each running application as a separate device with its own key folder. Otherwise a "new key" check means little, and the tests would touch the user's real configuration.

Right now the `Running` helper starts each app with only a name, virtual audio and an accept policy. The `CoreLauncher` question test sets only a name and audio on its run options. Neither says where keys live, so both apps in a test probably fall back to the same default configuration location. They would then share one device identity and one pin store. A check that "the inviter's key is new" would be weak there, because the inviter's key would also be our own. The tests would also leave keys behind in the user's real folder.

I want every application in these tests to be its own device. A small `ConfigFolder` holder creates a fresh directory with `mkdtemp` and deletes it with `remove_all` on destruction, ignoring errors. I pass that path as `configDirectory`. I make it the first member of `Running` so it is built before the app and destroyed after it, in case the app writes keys while shutting down. In the launcher test I declare it before the `CoreLauncher` for the same reason. A fixed path under the project would collide between parallel runs, so a per-instance temp directory is better. If `mkdtemp` fails, the path stays empty. The app then presumably uses its default location, and the run still proceeds.

The question itself must carry the proved key. The test should pin down three things about the first question. Its fingerprint must equal `peers::fingerprintForIdentifier` applied to the early app's peer identifier. Its trust must read "new". The notice text built from that invitation must contain the fingerprint and must not contain "WARNING", which I keep for a key that changed. The existing checks on address, identifier, and the question closing when the invitation goes away remain.

Elsewhere, the app-level test for a changed key has to cope with sessions renewing and withdrawing an invitation that just landed. It should keep retrying until a question is actually asked and declined. Every later invitation must carry "key changed" with an Ask policy, no peer may connect, and the pin must stay on the other key.